The central-difference tests partly check the code against itself rather than against the stated contract. The cube-root-of-epsilon constant is compared with the platform's std::cbrt, which a libm need not round correctly. The step used to predict where F is sampled is built from the same constant under test. A multi-threaded check re-reads a fixed value and adds nothing. I want these tests to pin the documented behaviour against independent reference values, with a short note on where each value comes from, so that a wrong constant or wrong sample points actually fail.

StepAndConstant currently does two things with CBRT_EPS. It checks the value against the literal 6.0554544523933395e-06, and it also checks it against std::cbrt(2.220446049250313e-16). The second check depends on the libm: cbrt is not required to be correctly rounded, so it can fail on a good build or pass a wrong one by chance. The loop then computes h as (|x| + 1)·CBRT_EPS. If the constant were wrong, the expected sample points would move with it and the test would still pass. I'll drop the std::cbrt comparison. I'll state in a comment that the literal is the double nearest the cube root of 2^-52, with the 50-digit mpmath value 6.055454452393339060789893e-06 as provenance, and compute h in the loop from that literal. That way the forward-first order and the x ± (|x| + 1)·∛ε points are checked against the spec. The two-call count and the near-2x derivative assertion stay as they are.

ConstantIsTheSameOnEveryThread only reads CBRT_EPS from four threads and compares against the literal. The constant is probably a fixed compile-time value, so this says nothing beyond the single-threaded equality already in StepAndConstant. I'll delete it and drop the thread include that only it needed.

DocumentedCases keeps the same cases: a constant gives exactly 0, and a step of height 3 at 0 gives 3/(2h). At 0.5·h the step is still straddled, but h grows with |x|, hence h_half. At 2·h both points see the same side and the result is 0. Beyond the constant slope, the case that matters most is NaN on one side. The function must return NaN rather than quietly fall back to a one-sided difference, so that assertion stays. I'll inline the constant and NaN-left lambdas and use the NAN macro instead of std::nan(""). I'll also add a comment above the test naming the three behaviours: slope zero, a step seen by both points or by one, and NaN not replaced.

This matches how the sibling test files are being reshaped. Where they had "documented values" tables, they get exact closed-form checks with comments naming the source. Tests that just restate the implementation are removed. Nothing in central_difference itself needs to change. Intermediate h values in DocumentedCases can still use CBRT_EPS, because its value is now pinned independently at the top of the file.